On 32-bit x86 the module calls the host's api_kick_group through a real library. If that function removes the wrong number of stack bytes, for example a cdecl build that removes none or a wrong declaration that takes an extra argument, the call silently corrupts the module's stack frame. We want the module to detect the imbalance and end the process with a clear report instead. We also want tests that prove it with real libraries of each kind, while x86-64 simply runs every variant.

The host-library tests already place a test library in a scene's run directory, run a child process that calls api_kick_group with a group and member, and read back the kick-record file the function writes. There is only one build of that library today: a correct CQAPI_CALL function with two arguments. Nothing exercises the stack check the module does around the call on 32-bit x86. On that platform a callee that removes anything other than its 8 argument bytes leaves the caller's stack pointer off. Without a check this corrupts the frame rather than failing in any visible way.

To get wrong callees without hand-written assembly, I am building the same test library source several times and choosing the function with CQAPI_VARIANT. Variant 0 is the normal one. Variant 1 drops CQAPI_CALL, so it is cdecl and removes nothing. Variant 2 keeps the convention but declares a third argument, so it removes 12 bytes. Each variant still calls the shared Record helper. That means the record line shows up in every case, which tells me the function really ran before the check fired. The build has to produce these extra libraries and expose their paths, presumably as CQP_TEST_CQAPI_CDECL_FILE and CQP_TEST_CQAPI_REMOVES_TWELVE_FILE.

The test loops over the three libraries. In every case it expects the record "20001\t30002\n". On i386 the two bad variants must exit with code 70 and print "堆栈不平衡", and they must not print "kicked". The good one, and every variant on x86-64 where there is only one convention, must exit 0 and print "kicked". I use a compile-time flag so the test body stays the same on every platform.